Damaged encrypted PDFs are handled badly. When MuPDF has to repair such a file, it still reads, but saving writes a copy its password no longer opens. Objects kept in encrypted object streams can also go missing. A page object that cannot be parsed breaks page counts and lookups. The full page-tree check also slows down opening large files. I want damaged encrypted files rebuilt properly once unlocked, saved with their original encryption or not saved over at all, and unreadable pages kept in place as blanks. Opening should stay fast.

Today the document's private state remembers, besides the removed pages, only whether the file came with object streams (`usedObjectStreams`), the auth level and the password. When saving, `packObjectStreams` hands the written bytes to qpdf for packing. `repairPageTree` has one mode, which rebuilds an unsound tree over the pages that really exist. Nothing in this state keeps the bytes MuPDF reads from. Nothing records that the file's protection was lost or which pages could not be read. The saving code also has no way to compare the encryption of the source with that of a written copy.

The core problem is MuPDF's repair of an encrypted file. It reads well enough, but the written result can fail to open with the password, and objects inside encrypted object streams may be missed. A flag cannot fix that. Once the password is known, the document has to be re-read from a sound copy. So I want `Impl` to hold the opened bytes as `fileBytes`, shared and never copied, because MuPDF reads them in place. Those bytes feed a qpdf rebuild. They also replace the `usedObjectStreams` flag, since the same bytes tell the save path whether to generate object streams. That turns `packObjectStreams` into a more general `rewriteWithQpdf` with a `QpdfObjectStreams` choice of Generate or Preserve. The rebuild must preserve the streams as they are, while a normal save may pack them.

Some files are past even that. The trailer naming the standard security handler may be cut off, or the file /ID may be gone. I'll add `findLostProtection`, which looks for the handler dictionary among the objects and produces bytes whose trailer names it again. It returns an empty `restored` when the /ID is lost as well. Separately, `withStartxrefFound` fixes a startxref that merely points astray. qpdf reads such a file as written, object streams included, instead of recovering it and losing what those streams hold. If no candidate restores the protection, `protectionDamaged` marks the document so it is never saved over.

To check a written copy I need a comparable description of its encryption. A `Protection` struct with version, revision, key length and method, compared by defaulted equality, lets the verifier reject a copy whose encryption differs from the source.

For pages, an object that names a page but cannot be parsed should keep its slot as a blank page, not vanish. Dropping it would shift every later page number. `repairPageTree` therefore takes an output set of placeholder numbers. Reading every page object at open time costs too much, so I'm splitting the check into two levels. `CountsAndKids` trusts a node whose count equals its number of distinct, in-file kids, and runs at open. `Full` reads each page's parent and whether it parses, and runs once through `readEveryPage`, guarded by `pagesRead`, before operations that need it. Callers of the old two-argument `repairPageTree` must all be updated. Any code that cleared or set `usedObjectStreams` has to switch to `fileBytes`, and that still needs a look.

Tests should cover several cases. A repaired encrypted file, once saved, must reopen with the same password and the same page count and content. A file whose startxref points wrong must keep objects held in its object streams. A file with a cut-off trailer must either get its protection back or refuse to save. An unparseable page object must become a blank at its original index, with later pages unshifted. A well-formed large tree must pass the counts-and-kids check without every page being loaded.